When look-ups run one after another on records that sit on the same leaf page, each stored position copies the whole leaf into the cursor's page again, although the copy is already current. This wasted copying slows look-up-heavy transactions and should be skipped when nothing has changed.

Today StorePosition calls page_->Assign(leaf) whenever the leaf is a different object from page_, so every look-up that lands on that leaf copies the full page. In a run of look-ups on one leaf the copy is already what Assign would produce. I plan to remember the leaf's ChangeStamp at the copy and page_'s ChangeStamp right after it, in new members storedFrom_ and storedCopy_. The copy is skipped only while both stamps still match. I compare stamps rather than the leaf's address because a pooled page object can be reused for other contents, and the stamp is what marks a change. Checking page_'s own stamp as well catches any other code path that writes into page_ in between. The Exclusive handling that follows keeps running every time.

One edge case: both stamps start at 0. I need to confirm that a real page never carries stamp 0, or that a fresh page_ always fails the match, so the first store still copies. A test should run consecutive look-ups on one leaf and check that each position reads correct data. It should also change the leaf between two look-ups, and separately modify page_ between them, and check that each case copies again.